Long headless replays that keep no frames still copy every presented frame's pixels, and hashing each frame is slower than it needs to be. Keeping zero frames should cost no pixel copies, while frames are still counted and hashed and a present callback still gets whole frames.

Right now HeadlessPlatform::Present always reserves width * height pixels and copies each row into frame.pixels, whether or not anything will keep or read them. With SetKeptFrames(0) and no callback set, that copy is pure waste on every frame of a long replay. HashRow also feeds FNV-1a one byte at a time, so each pixel costs four xor-multiply steps. I want to copy pixels only when keptLimit_ is above zero or presentCallback_ is set. The copy can't move into Record, because the callback needs the whole frame too. I also want to hash each 0x00RRGGBB value in one step.

The header comments have to describe the new contract. pixels can now be empty when nothing keeps the frame. A count of 0 keeps none, and the callback still sees each frame whole. The hash comment should say it runs over pixel values, not bytes. Every hash value changes, so any stored expected hashes in tests probably need regenerating. I still need to confirm SetKeptFrames accepts 0. Tests should check three things. With zero kept frames and no callback, frames are still counted and hashed, and no pixels are stored. With a callback and zero kept frames, the callback receives full pixels. Identical images give equal hashes and different ones differ.